Several lines in the dialog code run past the project's line-length limit, including the screen-size fallback in `run_modal`. The same control-style combinations are also repeated across the font and file dialogs. The code should be reformatted to fit the limit, with no change in behaviour.

In `run_modal`, the fallback that sets `over` to the whole screen sits on the same line as its `if`. That fallback is used when there is no `top` window or `GetWindowRect` fails, and the line is too long. Other dialog files have the same problem: the `fprintf` warnings about test answers, the nested `SendMessage` call inside `text.resize`, and the point-size clamp in `ChooseFont`. Here I only put the assignment on its own line under the `if`. The condition, the fallback rectangle and the centring arithmetic stay exactly as they are. I prefer this to adding braces or restructuring, because the body is one statement. It also matches how I split the other overlong single-line `if`s.

The repeated style expressions are what make many `control(...)` calls wrap awkwardly. These are the list, edit, drop-list, default-button and checkbox styles. Naming them once in the shared dialog header shortens those calls and keeps the dialogs consistent. The control headers then move into that header, and the per-dialog includes go. No test should change. The build, and a line-length check if the project has one, should confirm the reformat. Existing dialog tests should pass as before.